Probing, converting and playing do not reject inputs that open but make no sense, such as a stream with an impossible sample rate or an empty file. Open failures also get only a generic library error text. All three paths should refuse such inputs early, the same way, with a clear reason.

Today `TCustomAVProbe::Load` reports an open failure through `AVErrorText`. Once `avformat_find_stream_info` succeeds, it accepts the input whatever the streams say. The converter's `OpenInputFile` and the player's `OpenAndAnalyse` behave the same way. So a file with a nonsensical sample rate, or an empty file that still opens, only fails later, probably inside a decoder or muxer with a vague message. I want one shared rule used by all three: `InputOpenErrorText` for open failures, then `SampleRateRefusal` on the opened context, and `EmptyFileRefusal` when there is a real file. I am putting the checks in shared helpers rather than in each caller so the wording and limits cannot drift apart.

The empty-file check runs in the probe only when `io` is nullptr, and in the converter only when `caller_input_io_` is nullptr. With caller-supplied IO there is probably no file on disk to measure. The player applies only the sample-rate check. In the probe, any refusal is stored in `last_error_` and `CloseFile` runs, just as it does on the codec-parameter failure. Tests should check four things: a zero-byte file is refused with the context closed, a stream with a bad rate is refused in all three paths, an open failure produces the new text, and caller IO skips the empty-file check.